The emulated controller's command line still lacks two MegaCli behaviours that scripts rely on. `-Tidewell -assign` / `-remove` with `-L<n>` or `-LALL` should attach virtual drives to an existing SSD cache or detach them, with the real tool's messages and failures. `-CfgAllFreeDrv` should build one array from the free drives, honouring `-r`, `-SpanCount`, `-SATAOnly`, `-HspCount` and `-HspType -Dedicated`. Separately, refusing an SSD cache on RAID 1 prints "Unsupported RAID level" but omits the trailing "Configure Adapter Failed" line that the real tool prints. End-to-end tests should cover all of this.

The end-to-end suite already drives the emulator through `expectRows`. Each row gives a fixture, the arguments, the exit code, the exact console text, the raw commands expected on the wire and the resulting virtual drive and spare layout. `SsdCacheCreation` checks `-CfgTidewellAdd`. Its RAID 1 row currently expects only `BLANK_OUT`, "Unsupported RAID level" and the exit line. The real tool follows that refusal with "Adapter 0: Configure Adapter Failed", so I am changing that expectation, and the code that prints the refusal needs a matching fix. The other refusal rows in that test stay as they are. `FAILED` is generic console text of the same kind as `BLANK_OUT`, so I am moving it up to sit beside it at the top of the anonymous namespace.

For associations I am adding a `SsdCacheAssociations` test. It reuses `CACHE_SERVES_0`, `NO_CACHE_YET`, `SERVING_0` and `UNCHANGED`, and adds `AT_MAXIMUM`, where `maxSscSizeGB` equals `sscSizeGB`. The success paths need to show that one `SET_ASSOCIATIONS` command goes out with the whole new list, not one command per drive. Assigning `-L1` leaves drives 0 and 1 cached. `-LALL` reaches the same result but first prints the "VD : 2 is SSCD VD" notice, because the cache's own drive is skipped. `-remove -LALL` sends one command with an empty list. The failure rows must send nothing and leave the layout intact. They cover an already-served drive ("failed to add VD to Cache"), removing an unserved one, a missing VD 5, no cache at all, and the maximum-size check. That last one is probably the same check creation uses, so it is worth confirming that it does apply to association.

For `-CfgAllFreeDrv` the rows pin down drive selection rather than just success. With `SIX_DRIVES`, RAID 5 with `-HspCount 2` should keep the two largest drives, 11 and 13, as global spares. It should build the array from the rest in descending size, 12 10 16 15, and send one `CFG_ADD` plus two `MAKE_SPARE`. `-HspType -Dedicated` yields the same array with spares marked dedicated. `-SATAOnly` with RAID 1 picks 12 and 16 and spares 13. That only works if `SIX_DRIVES` mixes interface types in the way those IDs imply, which I should double-check against `SIX_SIZED_DRIVES`.

Spanning needs drives of a single kind, so I am adding `SIX_SAS`. It has the same six sizes as `SIX_DRIVES`, and a comment explains why it exists. With `-SpanCount 2` the six drives split into two spans of three, giving the order 13 11 12 10 16 15. With `-SpanCount 3` each span would have only two drives. RAID 50 refuses that, and the tool retries with two spans instead of failing, so the result is identical. This retry is the subtle behaviour and deserves its own row.

I considered checking only exit codes and wire commands. However, the member order and spare choice are what scripts depend on. The `{"0: …"}` layout strings are the cheapest way to lock them down. Listing the allowed opcodes per test (`CFG_ADD`, `MAKE_SPARE` or `SET_ASSOCIATIONS`) also catches stray commands.

Beyond this test file, the command parser needs `-Tidewell` and `-CfgAllFreeDrv` handling, and the RAID 1 refusal path needs the extra failure line. The messages must match the expected text exactly, including trailing spaces and the double space in "Cache  ".